The logic for splitting a log's text into numbered lines is written out twice: once as a private helper in the layout checks, and again by hand in the header reader. Any fix to line splitting has to be made in both places and kept in sync. One shared line walker is wanted that both can use.

Today the layout-check file has a private `Line` struct and a `ForEachLine` template. They walk the text by finding each '\n', pass the slice without the LF, and count from 1. `ReadHeader` repeats the same loop inline with its own `pos` and `number`, and it uses `continue` to skip lines. I'm moving the struct and template into this shared text-helpers header next to `WithLineFeeds` and `WithoutByteOrderMark`. The struct becomes `TextLine`, because a bare `Line` is too generic a name for a header that many files include.

The behaviour has to stay identical. A trailing LF produces no empty final line, and a non-empty text without LF yields a single line. `ReadHeader` needs its `continue`s turned into `return`s inside the lambda, and `number` cast to int. The callers in the layout file switch to `TextLine`. A test should pin down the line numbers and texts for input with and without a trailing LF, including blank lines in between.